The program assumes everything lives beside its executable: the settings file, the language files and the HTML manual. That works for a build folder or a portable copy, but not for an installed program in /usr/bin. There, settings cannot be saved, and languages or a manual installed under share/zl6405s are never found. An installed program should read its data files from the installed share folder. It should keep settings in the user's own configuration folder, starting from the installed defaults, and it should offer languages the user adds to their data folder. Portable copies and build folders should keep working as they do now.

Today every path is built from AppState.AppPath. LanguageFilePath returns AppPath plus the name plus ".Ini". The main window's HelpFilePath looks for Manual_<language>.html, and then Manual_English.html, beside the program. The settings file is probably also taken from AppPath. For a package that puts the binary in usr/bin and its data in usr/share/zl6405s, none of this fits. The bin folder is not the user's to write, and the data is somewhere else. So the cause is not a bug in one function. It is the single-folder assumption.

I want two separate lookups. The first is DataFilePath, which returns the path of a given name in the first data folder that holds it. The order is the user's data folder (XDG_DATA_HOME/zl6405s), then the program's folder, then share/zl6405s beside bin. LanguageFilePath and HelpFilePath then both go through it. The second is ChooseSettingsFile(bin, config), which decides where SysInfo.Ini lives. The obvious shortcut is to always use the XDG config folder, but that would break portable copies and the build folder. Another shortcut is to switch whenever an installed default exists, but that would hijack a portable copy someone unpacks after also installing the package. So the rule goes by what is beside the program. A writable SysInfo.Ini there wins. A missing one with no installed default also stays beside the program, because that is a new portable folder that gets the file on first save. A missing one with an installed default in share means the user file. A read-only one beside the program also means the user file. When the user file is first made, it is copied byte for byte from the installed default, so the defaults a packager ships carry over.

There are a few edge cases. The read-only case cannot be tested as root, because root writes anyway, so that row is skipped when geteuid() is 0. Saving must never touch share/zl6405s or create a file in bin. The language list has to include extra .Ini files the user drops in the data folder, such as a Klingon.Ini, after the ones named in the settings file. It has to leave out unrelated files like notes.ini. A chosen added language must survive a save and reload, with LanguageIndex 2 coming back as Klingon. A user copy of Chinese.Ini in the data folder should take precedence over any other copy. Port devices written by SetPortDevice go into the same chosen settings file. A relative device name is resolved against that file's folder, not the program's.

One existing test changes meaning. saveSettingsUnwritable pointed the program at a missing folder and expected SaveSettings to fail. With a fallback to the user's configuration folder, that fallback could succeed. So the test also has to make the config and data folders impossible to create. Putting a plain file where their parent directory would be does that.

To steer these folders from a test, I add a small TXdgHome guard. It sets XDG_CONFIG_HOME and XDG_DATA_HOME and restores the old values when it goes away. The tests pin down the settings-file choice table, and one end-to-end installed layout. In that layout they check SettingsPath, seeding, loaded messages, the manual path, the language lists, that save and reload leave share and bin untouched, and how port devices resolve.

Elsewhere, the main window and the language code include the new header and switch to DataFilePath. The command-line help also gains a section describing these files. While touching installation, the permission-denied advice for serial ports should mention the packaged udev rule as an alternative to joining the group, and its test should check for that wording.